Worker pools are never torn down, so their threads pile up. Every distinct worker count creates another cached pool. Pools that fail halfway through starting leave orphaned threads behind, and a huge ORVEX_NUM_THREADS is taken at face value. A batch started from inside a running case can hang forever. The default pool's failure to start surfaces as a thrown exception rather than an error. Code holding the interpreter lock also needs a way to use an idle pool without blocking or building one. Wanted: bounded process-wide pool threads, clean failure, and no self-deadlock.

Today `WorkerPool::start` wraps the pool in a `shared_ptr` whose deleter does nothing and detaches every thread, so a pool lives for the rest of the process. The registry keeps one pool per requested `workers` value in `sized`. A caller that sweeps through many counts ends up with the sum of all those threads alive at once, with no ceiling. If a `std::system_error` hits partway through `start`, the threads already running keep sleeping on a pool nobody will ever use. `default_pool_size` returns whatever positive number ORVEX_NUM_THREADS holds, or the online CPU count, with no upper bound. In `batch_run` the default path turns a failed pool start into a `std::runtime_error`, while the sized path returns it as a status.

The hang comes from `run` taking `submit_mutex_` and then blocking until every chunk finishes. If a case calls `batch_run` on the same pool from a pool thread, it waits on a mutex its own job holds, and on threads that include itself. If it targets a different pool whose job calls back into the first, the two wait on each other. A recursive mutex would not help, because the workers are busy either way. The simplest sound rule is a `thread_local` flag set at the top of `work()`: any batch started on a pool thread, of any pool, runs inline on that thread. The batch rule in the header should document this.

To bound threads, pools have to be stoppable. I'll keep the `std::thread` objects in the pool and add a `stopping_` flag. `fresh` will report it, so sleepers and spinners wake, and `work()` will return when it is set. `stop()` sets the flag under `sleep_mutex_`, notifies, and joins, and the destructor calls it. The same `stop()` cleans up after a partial start. Stopping is only valid on an idle pool, which makes retirement in the registry delicate. A retired pool must not have a batch in flight or about to start. Batches get their `shared_ptr` from the registry under its mutex, so inside `make_room` a `use_count()` of one means nobody holds the pool and nobody can obtain it meanwhile. Erasing it then runs the destructor, which joins the threads. I'd rather retire idle least-recently-used pools than simply refuse new pools at the cap, since idle cached pools are pure waste. Each lookup bumps a `uses` clock into `last_use`. The default pool counts toward the total but is never retired. If no idle pool remains and the new one still doesn't fit, creation fails with a clear message naming the limit. The limit lives in the header beside `MAXIMUM_WORKERS`, and `default_pool_size` is clamped to `MAXIMUM_WORKERS`.

The interpreter-lock case needs a path that never blocks and never builds. It try-locks the registry mutex, looks up an existing pool only, then try-locks the pool's `submit_mutex_`. If any step fails it returns false having run nothing, and the caller can fall back. It must also refuse when already on a pool thread, for n below 2, for `workers == 1`, and for counts over `MAXIMUM_WORKERS`. To share the run logic, `run` and the try variant both delegate to a private `run_submitted` that assumes the submit lock is held.

With this, `batch_run` can treat both pool sources uniformly with `ORVEX_TRY`, so a default-pool failure becomes a returned error rather than a throw. The default pool is also built through the registry's `build`, so it is counted toward the limit.

Tests should show that a nested batch from inside a case completes and runs its cases. They should cycle through many worker counts and check that older idle pools get retired rather than refused. They should check that a pool in use is not retired, and that pool creation fails with the limit message when nothing can be freed. The try variant should return false for a missing pool and for a busy one. Finally, an oversized ORVEX_NUM_THREADS should be clamped.